Adding a log line to a memo box in the window costs more as the box fills. Each line goes into the widget on its own, and then the box is trimmed, so a flood of lines slows the window down. A line should cost about the same whatever the box already holds. Lines must stay in order, and the box must keep the model's bounds.

Today, on a LineAdded change, updateWidget appends the model's last line straight to the QPlainTextEdit. Then, whenever the model has a maxBytes limit, it removes the first block over and over until the document's characterCount is back within that limit. Every line triggers its own append and its own trim check against a full document. A burst of thousands of lines therefore does thousands of widget edits, and most of those lines get trimmed away again. My plan is to queue the lines per box in pendingLines_, together with the model. One queued flushLines pass runs when the event loop comes round. It joins the queued lines into a single append and trims once. If more lines are queued than maxLines, the oldest are dropped before they ever reach the widget.

A full Lines reset must throw away the queue for that box, because setPlainText already holds those lines. Without that, stale lines would be appended after the reset. The header needs the map and a flag so only one flush is queued at a time. The test should add 6000 lines and then run processEvents. It should check that the text ends with "line 5999\nthe last line", that blockCount equals the model's line count, and that a clear followed by one add leaves exactly "a new line". I also want a benchmark that runs with a nearly empty box and with a full one.